On Windows and on Linux, clicking an alert balloon or notification does the same job, but each platform's tray code decides for itself what the click means. If the last lookup found an unrecognised place it shows the location page, and otherwise it opens the alert's link. Each platform also wires up its own set of menu and event actions, so the two copies can drift apart. Only the platform code decides, so the behaviour cannot be tested without a real tray. The decision about an alert click should live once, in the shared program, and the platform windows should only report the click and the alert's link.

Today the Windows main window takes its own action struct, MainWindowActions, with tick, the menu commands, newSubscriptions, the private-mode toggle and check mark, lastStatus and openLink. It owns a ShellNotifier built over the TrayIcon, and the caller reaches it through notifier(). When NIN_BALLOONUSERCLICK arrives (spelled today as a private 0x405 constant), the window asks lastStatus whether the unrecognised bit is set. If it is, the window runs whereAmI and drops the pending link. If not, it takes the link and opens it, through openLink or ShellNotifier::openLink. The Linux Tray repeats the same rule in followAlert, with its own TrayActions struct. That duplication is the real problem: policy about what a click means sits in two platform layers.

I want the window to become the running program's Notifier itself. setStatus goes to the icon. showMessage is a plain MessageBoxW. showAlert records the link and shows the balloon through the pending-link holder, so the link and the balloon it belongs to are set together. That matters because showAlert is called both on the user-interface thread and on the web agent's thread. On a balloon click the window now only calls actions_.alertClicked with takePendingLink() and knows nothing about lookup status or browsers. The action struct comes from the shared program header, the same TrayActions the Linux tray uses, so MainWindowActions and the separate ShellNotifier object go away. I could have kept ShellNotifier and only moved the click rule. But then the window would still hand out an inner notifier whose lifetime is tied to the icon, and the two platforms would still differ in shape.

The edge cases come from the link's lifetime. A right click, NIN_BALLOONHIDE and NIN_BALLOONTIMEOUT all drop the pending link, so a later stray click hands over an empty string. The shared click handler must treat an empty link as "nothing to open" rather than failing. An alert with no link shows a balloon flagged as having none. The window object now stands behind every alert, so it must outlive the web agent. In onDestroy only the icon leaves the notification area while the objects stay, and I still need to check how the caller owns the window relative to the agent. The local kBalloon constants give way to the NIN_ names from shellapi.h.

Tests should pin down the shared click rule without any window. With the unrecognised bit set, a click runs where-am-I and opens nothing. Otherwise a web or mail link opens, and an empty link does nothing. On the window side, a click passes the link exactly once, and after hide, timeout or right click the handler receives an empty link.